With the error check on, every command is blamed for every error in the printer's error list. The list keeps old entries, so after one refused command each later good command also shows "1034 unknown command" and is marked failed. The check should blame a command only for the errors that appeared while it ran. When that cannot be told (the list could not be read, or it is full), the entry should say so and show as doubtful. A command whose reply arrived but was never checked should not simply read "OK".

Today SendCommand sends the typed command and then, if the check box is on, the command did not fail and it is not itself a "ZZ", it builds an ErrorCheckView, sends the current-errors request and copies the whole decoded list into sent.errors and sent.printerErrors. The printer's list is cumulative. Any number other than 0 in it makes the command red, even when that number came from an earlier command. The test around "QQ" only ever sent one command, so this never showed up.

To blame only what a command added, I need the list as it stood before the command as well as after it. Then ErrorsAddedBetween can compare the two. Clearing the list before each command would also work, but it changes the printer's state behind the operator's back, and I am not sure every printer can do it. Reading the list twice leaves the printer alone. The cost is an extra exchange per command. To avoid that, I keep an ErrorListReading: the numbers, the link and printer they came from, the session's operation count when they were taken, and a valid flag. If that reading belongs to the same link#printer and the operation count has moved on by exactly one, nothing else has spoken to the printer since, so the after-list of the last command serves as this command's before-list. I should check how session.operations() counts, to be sure that "+1" means "only my own send happened". When the operator types "ZZ" directly, its reply updates the reading too. The reading lives in the view when it offers one, and otherwise in a local, so callers that hold no state still work.

I pull the read into one lambda that marks the entry as an error check, composes the request from the check view's fields and runs the exchange. It sets the error words but forces printerErrors to false, because a reading on its own blames nobody. errorListIn decides whether a list actually came back. An exchange counts as whole when it is Complete, or when it TimedOut after some data arrived, since some printers send no "OK" and simply go quiet. An empty list of numbers counts as no list, because even an empty list answers "Z00". If the before-read ends in LinkError or Stopped, I log it, hide the wait and return without sending the command.

After the command there are three outcomes. If either list is missing, the entry gets the text for "list not read" and errorsUnclear. If the comparison is not known (the list is full, so entries may have been pushed out), it gets the "full" text with the list's last number and also errorsUnclear. Otherwise printerErrors is true only when something was added, and the words describe just the added numbers, or 0 when nothing was added. The after-check entry copies that verdict. If there is no after-list, the reading becomes invalid. A Complete exchange that was not checked gets unchecked.

This also needs new fields on LogEntry (errorsUnclear, unchecked). The session log has to show "reply received, not checked" for unchecked entries and count errorsUnclear as Doubtful. There are two new text numbers for the check itself. The send-file path and its fixtures probably need a look as well, because the check now depends on well-framed requests.

Tests should pin several things. With the check on, "QQ" gives three entries: the before-read, the command and the after-read, and the command is Failed with 1034. A following "ZS" gives only two more entries, because the reading is reused, and it is not blamed for 1034. With the check off, results read "reply received, not checked". A full list and an unreadable list should both come out Doubtful.